Exporting a character sheet to PDF does nothing today. The user only gets a message that the PDF character sheet is not available in this version and that nothing was written. Users need a real printable PDF of their character. When the export fails, the reason should be reported, including when a needed file is missing.

Right now export_character_sheet ignores both the character state and the target path. It always returns a SheetFailure with missing_file set to false and a fixed "not available" message. A PDF writer is now available in output/sheet/PdfSheet.h, so this function should hand the state and path to export_pdf. It should then translate the result into SheetFailure. An empty result maps to std::nullopt. A failure maps to its missing_file flag and its message, converted to a QString. The path goes in as a std::filesystem::path built from toStdString(). Non-ASCII paths may need a look there.

The sheet needs a logo file. Rather than a single hard-coded location, I'll pass a list of search directories from startup/Folders.h. The order is the bundle directory, then the executable's directory, then the current working directory. current_path can throw, so I use the error_code overload. If it fails, it probably yields an empty path that export_pdf should simply skip. A test should cover three things: a successful export writes a file and returns nullopt, a missing logo comes back with missing_file set to true, and the failure message text carries through unchanged.